When two threads call Close on the same TCP or UDP connection at once (say, a closing hook racing the owner), the second call returns right away, while the first is still releasing the pcb and unregistering from the stack. The owner may then free the object under the first caller. A second Close should return only once the first has fully finished.

Today TcpConn::Close sets closed_ under m_ and notifies. It then drops m_, takes core::Mutex() and runs releaseLocked(false) and unregisterLocked(). Any later Close sees closed_ and returns at once, so it can come back while the first call is still inside the core section touching the pcb and the stack's registration. If the caller treats that return as "safe to free", the first thread is left using a dead object. UdpConn::Close has the same shape with udp_remove and the endpoints erase.

I'll add a released_ flag set under m_ after the core section, with a notify on cv_. A repeat Close waits on cv_ until released_ is true. I reuse the existing cv_ rather than adding a new primitive. I keep the core section out of m_ as it is now, since holding m_ while taking core::Mutex() could bring a lock-order problem. The wait happens only on m_, which the first closer takes again just to set the flag, so it does not deadlock. A test should race two Closes and free the connection right after the second returns.